Opening a booking or a stay for editing writes the stored balance onto the booking's row. When another workstation holds that row, the write fails: the window stops repainting, an error shows, and the card still enters edit mode anyway. What is wanted is that the write waits for the lock while the window keeps painting under the wait cursor. If the lock never frees, the usual workstation message should show and the card should stay in show mode.

Today TDMSTOK::IslemYap on a connection creates a BusyCursor and a kp::db::Transaction, runs the work, and commits, all inside a try block. It returns false quietly on kp::db::Abort. Any other error is caught, shown through Uyari once the transaction has rolled back, and false is returned. There is no waiting and no retry. Callers such as RezBakiye also ignore the result, so Duzelt goes into edit mode even when AnBakYaz could not write the balance.

I want a second entry point that uses the same error handling but runs the work through kp::ui::runWaitingForLocks on *bag. That function keeps the window painting, rolls back the work and runs it again each time it meets the lock, and gives up after the lock timeout. The rollback-then-show logic should live in one place, so I am pulling the try/catch out into a file-local helper, hataGostererek, which takes the body as a callable. IslemYap becomes that helper wrapped around its cursor-plus-transaction body. IslemYapBekleyerek becomes the same helper wrapped around runWaitingForLocks. I am not adding a retry loop to IslemYap itself, because many callers probably do not want to wait.

The callers need matching changes. RezBakiye and the stay card's BTN_BAKIYEClick, and through it KonaklamaGoster, should return bool, and both Duzelt handlers should bail out on false before entering edit mode. A test should hold the booking row from another connection and check two things. First, Duzelt stays in show mode after the timeout, with the workstation message shown. Second, the balance is written once the lock is released within the wait.